The Windows test helper SilentPeer can only listen on 127.0.0.1 with a port the system picks. Some connection tests need more than that. One wants the peer on another local address, another wants a chosen port, and another wants a listener whose accept queue is already full, so that a new connect neither completes nor is refused. Right now those cases cannot be set up. The helper should offer them, should still report an error when setup fails, and should clean up everything it opened.

Today the SilentPeer constructor starts Winsock, makes a socket, and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and reads the bound port back through getsockname. The failure message is fixed to 127.0.0.1. I will keep a default constructor that delegates to a new one taking an address, a wanted port and a "full" switch, so existing tests are not affected. The address is parsed with inet_pton and the port set with htons. The error text will name the actual address, which matters once the address is no longer fixed.

To get a full queue I listen with backlog 0. Then I connect to it repeatedly through SocketIO::open with a 300 ms per-attempt bound, keeping each handle in queued_, until one attempt fails. Reusing the project's connector means the attempt that stalls is bounded and does not hang the test. How many connections the backlog takes depends on the platform, so I allow up to 8 attempts. If none succeed, or all 8 do, the queue did not demonstrably fill, and I set an error rather than hand back a misleading peer. The destructor closes every queued handle before the listener and WSACleanup. The POSIX version of this helper needs the same change, with close instead of closesocket.

A test should check three things. The default peer still works. A full peer makes a fresh SocketIO::open time out instead of connecting. A peer bound to a requested port reports that port.